The matrix control page can misbehave when its lock query or serial writes happen while another device exchange is still waiting for its reply. In that case the request goes out in the middle of that exchange. The page can also be closed during that wait and then keep running on a widget that is already gone. Matrix traffic should wait its turn behind the exchange in progress. The page should also stop cleanly if it is closed mid-wait, as the other device pages do.

Right now QueryMatrixLock calls main->query_udp directly. That call waits for a UDP reply, so if we are already inside another exchange's wait, this query nests inside it. The constructor calls QueryMatrixLock and then goes straight on to SelectSubPage(1). If the page is destroyed while the query's wait is running, that call lands on a dead object. SendMatrixText in serial mode checks m_comm.is_open() itself and then calls write_port. That skips whatever sequencing the main window now applies to serial sends.

I'll copy the pattern used by the rk5502 and multiviewer queries. When exchange_would_queue() is true, QueryMatrixLock hands itself to run_exchange. The closure holds a PageGuard and re-runs the query only if the page still exists. In the constructor, I'll check a PageGuard after the query and return early if the page is gone. For serial sends, I'll delegate to main->send_serial_bytes and return its result; I should check that it still returns false when the port is closed.

Tests should cover three things. A lock query started during another exchange must run only after that exchange ends. Closing the page during the query must not reach SelectSubPage or a queued re-query. A serial send with the port closed must still return false.